The fiscal reports window opens but does nothing: Reading X, Reduction Z and the checkbox that must be ticked before a Z is allowed are not wired up. The other report windows also need the same steps, and each would otherwise copy them: opening a saved report in the viewer the user picked ("Notepad" or "Wordpad"), showing what the printer returned, and saving that output into the reports folder. Those steps must work where Notepad and Wordpad do not exist. Make the window usable and give all report windows one shared, predictable way to do these steps.

Right now the window's header declares only the constructor, destructor, the `ui` pointer and the global `FRelFiscais`, so no button does anything. I need handlers for Reading X, for ticking the checkbox that enables Z, and for Reduction Z. I also want one set of free functions in `URelFiscais` that the other report windows can call. These cover: opening a text report, building the report path under sPastaBase, naming the capture file (sPastaBase + "Retorno.txt", where the library writes output from a serial variant), reading that file's lines, copying it into the reports folder, and filling a memo from it. Putting them in the namespace beats each window keeping its own copy. The copies would drift, and the capture-file path in particular must be the same everywhere.

The viewer is the awkward part. The saved setting says "Notepad" or "Wordpad", but those programs may not exist. So I run a program of exactly that name if it is on the PATH. Otherwise "Notepad" opens the file in the desktop's default application, and "Wordpad" opens it in a word processor if one is installed, else in the default application. Callers pass either a path relative to sPastaBase or a full path. The viewer always gets the full path.

For reading, I return an optional list, so "file could not be opened" is different from "file is empty". Lines are decoded as Windows-1252 and split on CR LF, LF or CR. A final line end must not add an empty line. The copy goes through a temporary file, so a failed copy leaves the old target untouched. The memo and save helpers show an error box naming the file and skip the open prompt when something fails. Tests should check each line-ending style, the trailing line end, non-ASCII bytes in 1252, the nothing result for a missing file, and that a failed copy keeps the old destination. The source file and probably the other report windows then need to use these helpers.